Rows keyed by texts that share their first three bytes cannot be ordered by their folded keys, so they fall back to comparing whole keys. That is slow for common prefixes such as times stored as text. Such texts should be ordered by their later bytes, with the order unchanged.

Today `fold` packs a text's first three bytes as 8-bit values and puts 0 past the end. That makes "12" and "12\0" fold alike. `isExactFold` never treats a text fold as exact, so any run of equal text folds goes to whole-key comparison. I want to fold three bytes from an `offset` as value+1 in base 257, with 0 past the end. A shorter text then sorts first, and a fold whose last digit is 0 means the text ended, so that fold is exact. Runs with equal inexact folds go on to the next three bytes through `orderRun` with an offset. That probably stops at a byte limit, past which whole keys decide.

The test should pin down the hard edges. These are a trailing NUL against the end of the text, 0xff bytes, and one text being a prefix of another across fold steps. It also needs texts that reach or pass the byte limit: 40 'x' with suffixes, and 29 'x' plus "a" against 30 'x'. The header comment needs updating as well.